Today the array planning support can only run as a standalone command: each run parses the policy file itself, loads the controller support files on its own, and always goes on to verify and write output. We want to check a whole fleet of inventories against one policy in a single pass. The policy should be parsed once, support files read once and shared across runs, and when no output folder is given every inventory should still be planned while nothing is written for it.

Right now ARRAYPLANSupport::run takes argc/argv, and processInputPolicy builds a PolicyReader from line_.policyPath and reads it. createConfigurations then passes policyReader_->policyList() to runConfigurationStep. runSteps walks kSteps in order through to writeOutputPolicy, so there is no way to plan without output. For a fleet run this means re-parsing the same policy and re-loading the same controller files for every inventory, which is wasteful.

I'll add a second run overload that takes a CommandLine plus a SharedInputs. It copies the line, keeps a pointer to the shared inputs, and fills settings_ with raidDirectory, debug and the shared supportFiles before echoing settings and running the steps. processInputPolicy skips the reader when shared_ is set and simply checks that shared_->policies is non-null. If it is null, it fails with PolicyUnparsable, which keeps the error code the same as a standalone parse failure. A small policies() accessor picks the shared list or the reader's list, so createConfigurations has one call site. I'd rather keep one step list with a single early break at verifyOutputInventory when shared_->writesOutputs is false than copy kSteps for fleet mode. The standalone path stays the same because shared_ is null there. In checkConfigCreated, ini.load() becomes loadSupportFile(settings, ini) so the cache in settings is used. Probably SupportFileCache still needs a look so that it falls back to disk when no cache is set.

Tests should pin down three things. A shared run with writesOutputs false plans but writes nothing. A null shared policy list reports PolicyUnparsable. The argv path still reads the policy itself and writes output as before.